Adding files makes the window wait on each file's probe, so adding many files holds up the interface. Adding should run in the background while the window stays responsive. A conversion started while files are still being added must keep its current row: files that finish adding later must not move the running batch.

Today `AddMediaFile` calls `probe_->ProbeAndWait` for each path and then appends the job. Adding is therefore synchronous, and the only way anything else runs meanwhile is through the wait's inner event loop. The test for "a batch started during a probe keeps its row" depends on that. It hooks `rowsInserted` and schedules `StartBatch` with a zero-delay timer, expecting that timer to fire inside the second file's probe. Once probing moves to a background intake that appends rows as results arrive, that trick no longer describes what happens. The timing would be accidental rather than pinned.

So I rewrite the test to follow the new flow step by step. It adds the first file through `AddFiles` and waits for adding to finish, probably with a helper like `WaitForAdding` that I still need to check or write. It then queues the second file with `AddMediaFiles` and calls `StartBatch` at once. At that moment it asserts that the window is converting and that `Jobs().Count()` is still 1. After waiting again, it expects two jobs, conversion still running, and `JobIndex()` still 0. That checks that rows appended later do not shift the batch's current row.